The box score form and the single-game stats form both build their date-picker calendar every time the form opens, even though it is usually never opened. Most box scores take today's date, and most visits to a game never touch the calendar. Building it anyway is wasted work when the form is created and leaves a hidden widget on every form. The calendar should be built only when the user presses the Calendar button. Everything else should behave exactly as now: the calendar preselects a valid typed date, fills in txtDate when a date is picked, and gets hidden when storing or cancelling.

Right now the frmBoxScore constructor builds a QCalendarWidget named Calendar1. It sizes it to its sizeHint, hides it, and wires its signals. The lambda on cmdCalendar parses txtDate as "MM/dd/yyyy" and selects that date if it is valid. It then moves the calendar just below txtDate, then shows, raises and focuses it. Picking a date writes it back to txtDate, hides the calendar and returns focus, and clicked is forwarded to activated. store() calls Calendar1->hide() with no check. frmSingleGameStats does the same in buildControls, with its own geometry and header formats, and its cancel button also hides the calendar.

I want to move the construction into a private showCalendar() member that builds the widget the first time it is called. The show logic that follows stays the same. In the headers, Calendar1 starts as nullptr so "not built yet" is a state I can test for. An alternative is to keep building it eagerly and just defer the signal wiring, but that keeps the cost I am trying to remove. Another option is a popup dialog, but that would change how the form behaves. A nullptr check is the smallest change that keeps positioning and focus exactly as they are.

The main risk is any place that dereferences Calendar1 before it exists. In this form that is store(), which now needs an if (Calendar1) guard. On the other form, cancel needs the same care, so a hideCalendar() helper there makes sense. I also need to check that the eventFilter and closeEvent in frmBoxScore do not touch Calendar1, and that nothing else in the project reaches into the public Calendar1 member expecting it to be non-null. The date-parsing edge case is unchanged: an invalid or empty txtDate leaves whatever date the calendar already shows.

For tests, the layout test that checked Calendar1->isHidden() should now check that Calendar1 is null after the form is built. A good test also presses cmdCalendar and checks that the calendar exists and is visible. It should confirm that a valid typed date is preselected and that picking a date fills txtDate and hides the calendar again. Storing or cancelling without ever opening the calendar should still work cleanly.